Two draw-test files, the node draw tests and the tree draw tests, each define their own copy of the same two helpers in an anonymous namespace. One finds the recorded effect made from a given library effect. The other counts how often a call string appears in a record. Keeping the copies in step by hand is tedious and invites drift, and any new test file would copy them a third time. I want both suites to use one shared pair of helpers for looking up a made effect and counting recorded calls. Every existing assertion should behave exactly as before.

In this test file, `RecordOf` takes the vector of made `EffectRecord` pointers and a library effect name. It fetches that effect's bytes through `LibraryEffectBytes` and returns the first record whose `bytes` match, or null when none does. `Count` runs `std::count` over `record.calls` for an exact call string and returns the tally as an int. The tree draw tests define character-for-character the same two functions. Nothing is broken. The cost is duplication: a fix or extension to either helper has to be made twice, and the copies can quietly diverge.

I am moving to shared helpers, `RecordMadeFrom` and `CallCount`, presumably living next to `EffectRecord` in whatever test support header both files already include. I am deliberately changing the lookup signature while doing so. The shared lookup takes the byte vector instead of a name, so callers write `RecordMadeFrom(made, LibraryEffectBytes("NodePictureEffect"))`. This keeps the recording machinery independent of the effect library. Matching is on bytes anyway, so a future test could look up an effect built from bytes that do not come from the library. I could instead promote `RecordOf` unchanged to a common place, but taking the name would tie the recorder to library lookup for no real gain. `CallCount` keeps `Count`'s contract exactly. Renaming it also avoids a generic `Count` name sitting in a shared header.

The shared helpers must keep the same behaviour. The lookup must return the first match and null on a miss, because the tests rely on `ASSERT_TRUE(quads)` and `ASSERT_TRUE(glow)` to stop cleanly. The count must compare whole strings exactly. Some checks count calls that should never happen, such as `CallCount(*glow, "Begin")` expecting 0 when no glow technique applies, and these must still count rather than fail. The record pointers stay owned by the shared pointers in `made`, which outlive each loop iteration's checks, so returning raw pointers is fine as before.

Besides both test files, the helpers' definitions need to exist. I still need to check that the support file providing `LibraryEffectBytes` and `EffectRecord` is where they go, and that it includes `<algorithm>` for `std::count`. The local copies must go from both files, and if either file was including `<algorithm>` only for `Count`, that include can go too. Every call site in the node test switches mechanically. That covers the technique counts, the "SetTexture GlowTexture" and "SetTexture Background" checks, and the 32 "SetTechnique GaussianBlurV" passes. The tree test gets the same switch.

No new test is strictly needed, because the existing assertions are the check. The node and tree draw suites should pass unchanged. That means the same technique counts, the same texture-binding equalities, `Balanced()` holding on every record, and the hand-over counts unaffected. If I want extra assurance, a small test of the shared helpers could pin down a null return for unknown bytes and a zero count for an absent call.